ParamStr(0) always reports the real executable's location, so tests cannot make the program appear to run from another folder on the test drive. Tests need ParamStr(0) to follow wherever the platform says the program lives, and to return to the real path once that placement is cleared.

Today ProgramPath reads the link /proc/self/exe straight into a buffer and maps that native path through platform::PlatformPath. Because it asks the OS directly, nothing a test does can move it, and ParamStr(0) always comes back as the real binary. The platform layer has a program-path seam in platform/core/modules.h, which I mean to use. I will have ProgramPath ask GetModuleFileName(nullptr, ...) instead, so any path a test sets there comes through. I will return an empty String when the call returns 0 or fills the 4096-byte buffer, because that means the path is missing or cut short. I need to check that GetModuleFileName already returns the platform-style path, since I am dropping the PlatformPath call.

The test makes a "bin" folder and calls platform::SetProgramPath with the native form of bin/velko. It then expects ParamStr(0) to be "T:\bin\velko". Next it sets an empty string and expects the original program path back. That checks both the move and the reset, so later tests see the real location again.